The device-position tests, like the neighbouring JT808, online-state and storage sources, no longer match the project's clang-format style. Some multi-line EXPECT_THAT calls are wrapped by hand, the trailing comments in the GBK/UTF-8 description case table do not line up, and one EXPECT_NE is split across two lines when it fits on one. Running the formatter therefore rewrites these files and clutters every later change with unrelated whitespace. I want the file brought into line with the formatter's output so that a format check passes, without changing what any test asserts.

In RecordBecomesItsRouteDocumentAndTheDaysLastPosition, the check on root_.LastRoutes() is one hand-wrapped EXPECT_THAT, with ElementsAre(Canonical( opened on the first line and the string pieces indented by six spaces. In DescriptionReachesTheDocumentAsUtf8, the three Case rows carry trailing comments at different columns. The EXPECT_NE that searches stored[0] for the "desc" field sends "<< stored[0]" to its own line. None of this is a bug. It is simply not what the formatter produces, and other files in the same set get the same kind of reflow.

I will let the formatter decide the layout instead of adjusting it by hand. That way the next run of the tool is a no-op. For the long EXPECT_THAT, this means putting each argument on its own line: root_.LastRoutes(), then ElementsAre(Canonical(, then the concatenated pieces indented under it. The trailing comments in the case table should line up in one column. The EXPECT_NE fits on a single line once joined, so it becomes one line.

The main thing to watch is the raw string literals. The formatter may move where an R"( piece starts, but it must not touch anything inside one. The JSON continuation lines, such as "region" and "zorvStatus", keep their exact text, so the expected documents compared through Canonical do not change. The same goes for the byte strings in the case table, like "\xB3\xAC\xCB\xD9". Only the spacing before their comments changes. No test is added or changed in meaning. The existing suite should pass exactly as before, and a format check over the file should report no differences.